Right now a run composes its context payload without leaving any trace of how that context was built. We can't tell after the fact how large it was or whether it was cut down to fit. What I want is for the run client to keep stats about each composed context and append one line per run to a local telemetry file. That file should sit at a configurable path, falling back to one under the user's home directory. The client should also count these runs in metrics and be able to give a short summary of the last run. Tests need to control both the timestamps and the metrics registry so they can check the output deterministically.

The run client today holds config, the last OpenAI response ID, the metrics session ID and the warn and repository-language hooks. It has no record of context composition. The body encoding in the marshalling header applies fixed budgets and up to three shrinking passes, and it reports each pass to a truncation counter in a metrics registry. Nothing on the client side keeps or exposes what happened to a given run's context, though. I'll add a single entry point, recordContextCompositionStats. It stores the stats for the summary, bumps a counter in the registry, and calls appendContextTelemetryEvent. The stored copy sits behind its own mutable mutex so lastContextStats and ContextTelemetrySummary can stay const and be safe to call from other threads.

contextTelemetryPath returns the configured path if there is one, and otherwise a jsonl file under ~/.quorvel. It returns an empty string when there is no home directory, so the append step has to treat an empty path as "skip writing". The summary is empty when telemetry is off or before any run has been composed. Timestamps and the registry are injectable through setClock and setRegistry. registry() probably falls back to a process-wide registry when none has been set, and whether a default clock is needed when clock_ is null still has to be checked. Tests should pin down the path fallback, the exact JSONL line under a fixed clock, the counter increment on a test registry, and an empty summary both before the first run and with telemetry off.